The form classes used by the main window's actions sit in the global namespace, and their headers carry old names that do not match the classes. They should live in their rooms' namespaces (catalog forms, billing, collection) under headers named after each class, so a test can tell from a modal window's class name which window an action opened. Separately, report windows and their selection dialogs are only built on first use, so lists a dialog fills when it is created reflect that moment. They should reflect program start instead, without breaking startup when no database is available yet.

Today the actions file includes headers such as "app/mainwindow.h", "forms/basemostrar.h", "forms/catalogs/edruta.h" and "billing/contracts/edofic.h". It refers to TfrmBaseMostrar, TfrmEdRuta, TCausas, TfrmEdContratos, TfrmMesAno, TfrmBaseMostrar1, TfrmPagoCajero and others unqualified. The editors, browse windows, the contracts-by-route window, the office editor, the month window, the folio preview and the collection documents are all used that way. In the header the members point to these classes through bare forward declarations. A test that reads a modal window's metaObject()->className() gets a flat name with nothing saying which room the window belongs to.

The catalog and base forms move into forms, the contract, month and folio forms into billing, and the collection forms into collection. Each header is renamed after its class: tfrmedruta.h, tcausas.h, tfrmedmetro_tarifas.h, tfrmbasemostrar.h, tfrmmain.h, tfrmprevrpt.h, tfrmmesano.h and so on. The report selection headers are only reordered to stay alphabetical. In this file I qualify every use. That covers the static hooks TfrmBaseMostrar::onInsertStarted and TfrmEdContratos::onInsertando, the browse and documentos lambdas, muestraModal<forms::TCausas> and muestraModal<forms::TfrmTarifas> behind the Image2 double click, and the advance-payment and cash-desk windows. In the header the forward declarations go inside namespace forms and collection blocks, and the unique_ptr members take the qualified types. A using-directive would be less typing, but it would hide which room each window comes from, and that is the point of the move. The moved classes also need Q_OBJECT inside their namespaces so className() carries the prefix. That still needs a check per class, and so does every other file that includes the old headers, such as the catalog tests.

The second need is in reportes(). The ventana helper registers a VentanaReporte and only builds v->reporte and v->dialogo inside the action handler. A dialog that fills its combo lists when it is constructed therefore shows data as of the first click, not as of start. I want both built when the helper runs at start. I call hazReporte() and then hazDialogo(v->reporte.get()) right away and keep the handler's existing lazy path as a fallback.

The edge case is building the actions with no usable database. The comment names this "no database yet". Construction could then throw, and a throw here would abort the whole Acciones constructor. So I wrap the eager creation in a try that catches std::exception and resets v->dialogo, and the handler makes whatever is missing at first use. If the report builds but the dialog throws, the report stays and only the dialog is retried. I would rather not wrap this in db::guard, because that presumably shows an error to the user, and a silent fallback suits startup better. Anything thrown that is not a std::exception still escapes, and I accept that.

For tests, the actions test gets a data-driven windowsOfTheirOwn case. It maps AccMetroRotura to "forms::TCausas", AccLogo to "forms::TfrmLogo", AccContrato to "forms::TfrmRutaCont", AccOfic to "billing::TfrmEdOfic" and AccMesAno to "billing::TfrmMesAno", along with the reading, import and route-change actions. Each checks the class name of the modal it opens. The catalog tests should keep passing with the forms:: editors and no recorded errors or messages.

It would also help to check that a report dialog built at start still opens cleanly on a fresh demo database. Another useful check is that constructing Acciones does not throw when report creation fails.